The whole sequence for programming one module lives inside the command-line tool. That sequence reads the module's id, writes the entries, reads them back, and optionally restarts the module and reaches it again at its new line settings and station. Nothing else can reuse it, and it cannot be tested without the command-line code around it. The sequence should be available from the production library, with the same steps, messages and failure rules. The command line should keep its current behaviour, including how it reacts to a stop request. Callers of the command-line function should not need to change.

Today the command-line programModule does everything itself. It builds an Outcome and reads RandomId. It writes each entry, stopping at the first write error, and verifies every entry by reading it back. Only if the writes went through, the read-back succeeded and nothing failed does it write the restart guard when restart is asked. After a restart it switches the line to the settings from lineAfterRestart, falling back to the current line for any field that is zero or unparsable. It polls Temperature up to 15 times, sleeping in 50 ms slices that check stopRequested, and verifies again. Outcome is a CLI struct that adds a failure code to production::ModuleResult.

The problem is placement, not behaviour. The logic depends only on the ModbusMaster, the entries and a handful of settings. Yet it sits in the CLI, talks in QString and reads the CLI's stop flag directly, so any other front end would have to copy it. I want it in the production library as production::programModule, which takes a target describing station, line, restart, a say callback, the steps flag and a stop predicate. Outcome moves there too. The CLI header then just aliases production::Outcome and includes the new production header, so existing uses of Outcome and pass() keep compiling.

I could instead leave the body where it is and only move Outcome, or pass a dozen loose arguments to the library function. A small ModuleTarget bundle is clearer and leaves room for more settings later. The callbacks matter because they are the only places where the CLI's environment leaks in. say becomes a std::string callback that the CLI wraps with qs. stop is handed stopRequested, so Ctrl-C still cuts the restart wait short. The capture of say by reference is fine: the target is local and the library call returns before say goes out of scope. Whether the sleep itself should be injectable so tests don't wait real time needs a look when I write the library side.

The library version has to keep the details exactly. Failure precedence is one: a VerifyFailed can be overwritten by a later transport error, but not the other way round. The messages keep the "FAIL " prefix and stage texts such as "after writing" and "after restart at station …". After a failed verify the module is not restarted, so it stays reachable. With the broadcast station 0 the read-back stays at 0 rather than the new station. The alive loop breaks early on success, Interrupted, or any Port-class error. A failed setLine is reported and no polling follows. shownValue and the qs helper are used in the body, so the library needs its own string formatting for shown values; I have to check shownValue can live there or be moved.

Beyond the header, the build files need the new source. The CLI's remaining helpers should be checked for anything that only this body used. Callers of the CLI programModule keep the same signature and need no change.

Tests against a fake ModbusMaster in the library should pin down several things:
- An id read failure means no writes.
- A write failure means no verify and no restart.
- A mismatched read-back gives VerifyFailed and no restart.
- A restart to a new baud and station reads back at the new station and switches the line.
- Station 0 reads back at 0.
- A setLine error is reported.
- Polling gives up after 15 attempts.
- A stop request ends the wait early.
- The steps flag only adds lines while everything has passed.